The bitmap test fixture overrides the process-wide DefaultFilterClass and DefaultCanvasClass, then resets both to null when it tears down instead of restoring their earlier values. Any suite that expects its own defaults can be disturbed by this. The fixture should put back exactly what it found, the same way the other test fixtures now do.

At present TpxBitmapTest::SetUp assigns DefaultFilterClass to the recording filter's StaticClass and DefaultCanvasClass to the TRecordingCanvas class, and TearDown sets both to nullptr. Whatever value the globals held before the test is lost. The GdiPlus canvas and filter fixtures, along with the image and paint tests, are moving to a scoped guard from tests/scope_guards.h that saves the old value and restores it at destruction. I want this fixture to follow the same pattern.

I will add two const TScopedGlobal members to the fixture, one for each global, and drop TearDown. SetUp stays in place and only resets TRecordingFilter::Calls and Succeed. Members are constructed before SetUp runs and destroyed after the test body finishes, so the overrides cover each test exactly as they do now. They are undone in reverse declaration order. Each guard touches a different global, so the order does not matter here. A useful check is that a global set before a test in this fixture keeps that value once the test ends.